Expunging a notebook during a sync throws away the stored copies of its notes. If the same run then schedules one of those notes again, for example because it moved to another notebook, the note cannot be read until its update is downloaded. Those copies should instead be kept, out of every reader's sight, and dropped at the end-of-run clean-up only if nothing scheduled them again.

Separately, counting or listing one notebook while many notes are waiting reads every previous copy in the account, for every notebook. Each notebook should cost about the same whether many notes are waiting or none.

Today, reading a scheduled note's previous copy goes through PREVIOUS_COPIES_IN_USE. That fragment starts from notes_previous and cross-joins to notes, and the CROSS JOIN fixes that order. For whole-database counts and listings, which run once per export, this is right: the few previous copies lead, and the stored rows are not read a second time. get_notebook_notes_count and the per-notebook listing reuse the same fragment and add a notebook_guid filter afterwards. So for each notebook, every previous copy in the account is read and then discarded. With every note waiting and hundreds of notebooks, an export does work in proportion to notebooks times waiting notes.

For the per-notebook case I want the join reversed. A scheduled row has neither is_active nor a stored note, so an index over notebook_guid, is_active and raw_note finds exactly that notebook's scheduled rows. Each of those then looks up its own previous copy by guid. I will keep this as a second fragment, PREVIOUS_COPIES_IN_NOTEBOOK, rather than change the first, because the whole-database queries still benefit from the previous copies leading. Dropping CROSS JOIN and letting the planner choose is possible, but the order then depends on statistics, and the existing code pins the order on purpose.

Expunging a notebook now calls a helper that deletes the notebook's notes rows together with their previous copies. Instead, inside the writing transaction, I want to copy each stored note of the notebook into notes_previous, creating the table if needed. Then every notes row of the notebook is deleted. Readers only reach a previous copy through a notes row, so a copy with no row stays invisible. If the run schedules the note again, the new row brings the copy back into use. expunge_stale_previous_copies removes the copies that no row names. A note that already had a previous copy, because it was scheduled when the notebook went, keeps that copy. The helper may need a look to confirm that an existing copy is not overwritten.

The existing expunge test asserts that notes_previous is empty after the expunge, so it has to change. It should check that right after the expunge the table holds n1, t1 and u1, and that listing nb1 yields nothing. After scheduling n1 and u1 again in nb2, the nb2 listing should read "kept", "stored" and "updated". After the clean-up, only n1 and u1 should remain, and get_notes_count(false) should be 0. Expunging a guid that was never stored should stay harmless.

For the cost, a timing test would be flaky, so I will pin the query plan instead. The new test stores six notes, two in nb1 and four in nb2, and schedules all of them. It traces statements with sqlite3_trace_v2 while calling get_notebook_notes_count("nb1") and _get_notes_by_notebook("nb1"). For every traced statement that mentions notes_previous, it runs explain query plan and asserts that no step is a SCAN, except SCAN CONSTANT ROW, which comes from summing the two counts. It also asserts that exactly two such statements ran, so the test cannot pass vacuously. The expected results, 2 and g0,g1, confirm the reversed join still returns the right rows.

Beyond this file, the listing behind _get_notes_by_notebook must use the new fragment too. The sync resume test's expectations around partial groups are probably related, and a benchmark for the waiting case would help confirm the ratio holds at scale.